When a run is aborted or ends in a fatal error, the installer leaves behind whatever it has already done. Files stay overwritten, the uninstaller and its record uninstall.dat stay written, and the Apps & Features entry stays changed. The idea was that the uninstaller could clean up later. In practice a half-finished installation is left in place, and earlier files and registry values are lost. The run should instead be all or nothing. On abort, a fatal error or a refused downgrade, every change of the run should be taken back and the machine left as it was before the run.

Today `beginInstallRecord` resets the record, sets its target to `longFolderName(scriptSettings.targetDir)` and raises a file-level `recordPending` flag. `completeInstallRecord` lowers the flag and then writes uninstall.dat through a scratch file. It then writes uninstall.exe from the RCDATA resource through `uninstall.ex_` and `replaceFile`, and finally creates the uninstall key in HKLM or HKCU. Callers of `installRecordPending` probably use the flag to write a record of partial work when the run ends early. That matches the old "what is done stays done and is recorded" policy. None of these writes keeps the earlier file or registry values, so nothing can be put back.

The run is gaining a journal: `beginJournal`, `journalFile`, `journalFolder`, `journalEntry`, `restoreEarlierFile`, `takeBackRun` and `commitJournal`. Copies, shortcuts, win.ini keys, folders and the language list all note their earlier state before changing it. This file has to do the same for the files and the key it writes. Once an early end takes everything back, the pending flag has no purpose, so I drop `recordPending` and `installRecordPending`. Any remaining caller of `installRecordPending` still needs a look. `runStartSequence` calls `commitJournal` after this step and treats a failure as fatal.

The rule I follow is to journal first, then write, and to restore a file's earlier bytes when its write fails. That way a failed step does not leave a half-written file while later steps go on.
- In `writeUninstaller` I journal the scratch file before opening it, and journal `exe` just before `replaceFile`. If the replace fails I call `restoreEarlierFile(exe)` before the held-file path. A file that cannot be set aside is probably one a program holds, so restore should do nothing there, and `fileHeld` plus `moveAtRestart` still apply. I need to confirm that a pending move at restart does not get undone by takeback.
- In `completeInstallRecord` I compute the scratch path only when `fits`. Short-circuiting on `!fits` keeps `journalFile` from ever seeing an empty path. I journal the scratch and the record path before writing, and restore the record path if `writeInstallRecord` fails.

For the registry, `registerUninstaller` reads the earlier values of the entry named by `uninstallKeyName(record.target)` and passes whether the entry existed to `journalEntry`. Takeback then deletes a new entry or rewrites an old one. I don't gate the write on `journalEntry`'s result. Refusing to register would only fail the step, whereas an unrecorded entry is the smaller harm. I may still revisit that choice.

Spelling matters. `targetUsable` can begin the journal early, when it creates the target folder, with the target spelled as its holder folder is spelled. So `beginInstallRecord` calls `beginJournal` with the long name and then takes the record's target from `journalTarget()`. That way the record, the journal and the uninstall key name all agree on one spelling. This assumes `beginJournal` keeps an earlier start, which I should confirm. `recordSpelling` now goes through `spelledUnder` with that target, so the journal can spell paths the same way.

Tests should pin down several cases. An abort after this step restores an earlier uninstall.exe and uninstall.dat, or removes them if they were new. It rewrites earlier uninstall-key values, or deletes a key that did not exist before. A failed record write leaves the earlier uninstall.dat intact. A refused downgrade takes back a target folder the run created. A successful run commits and leaves everything in place. The record's target should match the journal's spelling when the target folder was newly made.